Closing environments by key always answers "closed", listing every key given, even keys that were never opened or were already closed. A caller then wrongly believes those environments existed and are now shut. The answer should say which keys were actually closed and which were not open. If none of the named keys was open, it should report that outcome instead of "closed".

Today `close` accepts either a single string or a list of keys. It forwards the list to `envs.close` and always returns the closed outcome. The note is built from the whole key list, so it never checks whether any key matched an open environment. To tell the cases apart, I have to sort the keys against `envs.env_by_key` before calling close, because after the close the map probably no longer holds them. I won't try to infer this from `envs.close`'s return value, since I'd still need to check what it returns. Checking membership up front is direct and makes no assumptions. Keys that are open go into one list and the rest into another.

If no key was open and at least one was named, I'll return a new not-open outcome whose note lists those keys. Otherwise the result stays closed, but the note lists only the keys actually closed. It gets a "not open" tail when some keys were missing. This needs new constants in the header. An empty key list still yields closed with an empty list. Tests should cover all-open, all-missing, mixed, a single string key, and closing the same key twice.